When a demo with the spectrum ("fft") enabled is exported, the spectrum that the shaders read in each exported frame should describe the music at that frame's time. Today that is probably not the case: export does not run in real time, and the spectrum seems to follow whatever audio is playing, or nothing at all, rather than the frame being rendered. The result is that audio-reactive visuals in a rendered video fall out of step with the soundtrack muxed into it. Exported frames should show exactly what the song sounds like at their own timestamp, the same way on every run.

The recorder steps demo time at a fixed fps between its start and end times and renders one frame per step. A song is already muxed from the export start, and an existing test checks that. What I cannot rely on is the spectrum texture "fft0". It is probably filled from the live audio path, so during an export it reflects playback rather than the frame being rendered. With SDL_AUDIODRIVER set to "dummy", or with rendering slower or faster than real time, the two drift apart or the texture stays empty.

The fix I want is for the spectrum to be computed from the song's samples at the timestamp of the frame being captured, whenever the recorder renders a frame. I considered letting playback run during export and sampling it, which the existing playback path invites, but that ties export to the wall clock and to an audio device. It would make frames differ between runs and break under the dummy driver that tests and headless machines use. Analysing the decoded song at a given time is deterministic and independent of the device. The spectrum also keeps a history of rows in tool mode, and the export is a tool-mode command, so that history has to advance once per exported frame and in frame order. It should not advance per audio callback.

There is one edge case. The analysis window spans some time, so a frame close to a change in the music picks up a blend of both sides. A test must not pin exact values there, so I leave a band around the transition unchecked. Frames near time zero should also read silence rather than stale data left from before the export started.

For the test I generate a song with sox: a 440 Hz sine lasting 2 seconds, padded with 1 second of silence at the front. I turn fft on and set the GuiSettings tool flag. A small shader takes the maximum of iChannel1 across its 256 bins on the newest history row, sampled at 1.0 - 0.5/16, and paints red when that maximum exceeds 0.01, otherwise black. I export from 0 to 2.5 s at 10 fps without encoding, which should yield 25 raw 64x36 RGB frames. Then I read each frame's centre pixel.

The test should pin down that frames at or before 0.8 s have a red channel of 0, and frames at or after 1.2 s have a red channel of 255. Frames in between are left alone because of the window blur. Each assertion message carries the pixel and the time, so a failure shows which frame drifted.